The site server handles bad `--port` values poorly. Text like "8080x" is quietly taken as 8080. A word like "http" fails with an unhelpful library message, and a very large number fails in its own unclear way. The usage text also lists `--port` as required, although the server can run without it.

Every port value that is not a plain whole number from 0 to 65535 should be refused with one clear message. That message should quote the value and explain that 0 means any free port. The usage line should show `--port` as optional.

Right now `ParseArguments` reads `--port` with `std::stoi`. That call stops at the first character that is not a digit, so "80abc" becomes 80 and the rest is silently dropped. `stoi` also skips leading whitespace. When nothing can be converted, it throws `std::invalid_argument` with a terse message from the library. When the value is too large for an int, it throws `std::out_of_range`. The range check `config.port < 0 || config.port > 65535` sits further down, after the root folder check, and its message gives no hint that 0 means any free port. The usage string and the header comment both show `--port N` as required. The option is read only if it is present, so `config.port` probably has a usable default in `SiteConfig`; I should confirm that before I mark the option as optional.

I'll add a small `ParsePort` helper built on `std::from_chars`. It counts as success only if no error is reported and the whole string is consumed, so trailing junk, leading spaces and an empty string all fail. It then applies the 0 to 65535 bounds in the same place and throws one `std::invalid_argument`. That message quotes the offending value and explains that 0 means any free port. A value like "-1" parses as a number but fails the lower bound. An int overflow comes back as an error code, so it does not escape as a different exception type. With the check moved into the helper, the later range test goes away.

The usage line and the top comment both change to `[--port N]`. Tests should cover these cases:
- "abc", "80x", "" and "70000" are refused with the new message.
- "-1" is refused with the new message.
- 0 and 65535 are accepted.
- Leaving out `--port` still works.